The mnemonic helper widget stores its target in a member called m_target. This breaks the project's convention that pointer members carry a "p" after the "m_" prefix. The pointer member should be renamed to follow that convention so the class reads like the rest of the codebase. Behaviour must not change.

The class forwards a Shortcut event to a target widget. It holds that widget in a raw QWidget pointer member, m_target, which defaults to nullptr. SetMnemonicTarget sets it, and event() reads it. When a shortcut arrives and the target is non-null, event() picks a local target. If that target is a QRadioButton in a group that has a checked button, focus goes to the checked button instead. The only problem is the name: pointer members elsewhere probably use the m_p prefix, and this one does not.

I'll rename the member to m_pTarget in its declaration, in the setter, and in the null check and copy inside event(). The public setter name stays as it is, so callers don't change. The local variable target and the setter parameter are not members, so they keep their names. Nothing outside the class should touch a private member, but a quick search for m_target elsewhere costs little. No test is needed beyond a clean build, because behaviour is identical.